If Ctrl-C or another interrupt arrives before a read or write to the sequencer has started, the tool still reports the transfer as interrupted, and for a write it may say the settings could already have been sent. That is wrong and alarming. An interrupt before anything goes out should say plainly that nothing was sent. A signal that lands after the outcome is settled should not change what is reported.

Today the interrupt handler in onPort calls abandon and then chooses its message from frameMayHaveGoneOut. That is simply m_writing && !m_portFailed, so a write interrupted before the transfer runs is reported as possibly having sent the frame. The console transfer has no idea whether it has actually started, and it cannot see the guard, so it cannot settle a pending signal at a clear point. I'll give ConsoleTransfer a pointer to the guard and an m_begun flag. run() asks the guard to stop if a signal was already noted, then sets m_begun, runs the transfer, and tells the guard the outcome is decided.

frameMayHaveGoneOut must also require m_begun. hasBegun lets endInterrupted print its own "nothing was sent" line first. The guard can no longer be const, because it is handed to the transfer, and onPort should flush m_err while the guard still stands. The exact behaviour of stopIfNoted and outcomeDecided needs a look in InterruptGuard. Tests should cover three cases: a signal before run reports nothing sent, a signal during a write keeps the "may hold" warning, and a signal after the outcome leaves the exit status unchanged.